The simulator can fault the line (garbage lines, stray bytes, wrong addresses, late replies), but it cannot act as a hostile instrument. I want to answer a chosen command, optionally for one address, with arbitrary bytes given on the command line: markup, control bytes or half a number. Escapes are needed so any byte can be written. Malformed specs must be rejected, so the terminal's handling of such replies can be tested.

The line-fault code only knows counters, a delay and a seed, and the options it reads hold no per-command rules. The new --reply and --mute options need text of the form "[ADDRESS:]COMMAND" and "[ADDRESS:]COMMAND=TEXT" turned into a CommandMatch and a ReplyOverride. I put both parsers next to the fault code rather than in the argument parser, so the bus tests can build overrides the same way the command line does. The address is whatever precedes the first colon. It is trimmed and upper-cased, and when present it must be exactly two characters. The command is the rest, which must not be empty. Case is settled later by matches(), so I store the command as given. With no colon the address stays empty, which means every instrument. That is also what an RS-232 match needs.

The payload is Latin-1 with two escapes only. A doubled backslash stands for one backslash. A backslash, x and two hex digits stand for any byte, including \x00, so the reply can carry a NUL. I check both digits with isxdigit instead of trusting toInt, because toInt would quietly take a bad pair. A short \x at the end of the text, an unknown escape such as \q, or a lone trailing backslash all make the parse fail. The test should cover each of these bad forms, a missing '=', an empty command and a three-letter address. It should also check that a payload with a NUL and an escaped backslash comes through byte for byte.